In the CsvConversion DocumentServerColumns test, the expected-attributes string for the "document-server drawing" case sits on one line that is too long for the project's formatting limit. It should be wrapped to fit, with the expected text and the test's meaning left exactly as they are.

The case table in DocumentServerColumns gives each case its expected XML attribute text as a single literal. The first case, "document-server drawing", expects the full EntryId, FolderId, DeploymentId, DocumentNo and PortraitType set plus IsQuillon="TRUE". That literal makes its line slightly longer than the others, probably past the column limit the formatter enforces. Code nearby is being reworked to log through plotmodel::PlotFileReport instead of CsvPlotLog, and this line is likely to be flagged when the file is reformatted.

I will split the literal into two adjacent string literals, which the compiler joins into one, so the expected value does not change. The one thing to get right is the space between PortraitType="tiff" and IsQuillon: it has to stay, at the end of the first piece, or the comparison fails. I will leave the other cases alone because they fit. There is no new behaviour to test. The existing assertions should still pass, which shows the joined string is byte-for-byte the same.